The sensor data grids build each cell's full tool tip text every time the cell is painted, even though a tool tip is only shown when the user hovers over a cell. This makes repainting the sensor rows needlessly expensive. Painting should only work out colours and greying. The tool tip text should be built only when it is actually asked for.

Right now the cell-look callback takes only a column and a row. So `GridView::cellLook` hands back a `CellLook` with background, text colour and toolTip all filled at once. `GridDelegate::paint` calls it for every visible cell, and the tool tip is thrown away there. For the sensor page, `LookOf` puts together a `QStringList` of messages. It reads settings texts, formats durations and checks temperature plausibility on each paint. I'll add a `withToolTip` flag to the callback signature. `cellLook` will default it to true, so existing tool-tip callers keep the full result. The delegate will pass false.

Looking at the sites that set looks, the relay grid's lambda needs the extra parameter, and it can ignore it. The sensor page should split the tip building into its own helper that runs only when asked. A test should check two things. Painting gives the same colours whether or not the flag is set. Hover still returns the same tip text.